When the stored window size (FormWide/FormHeight), or the design size, is larger than the screen can hold, the main window opens at the small fallback size instead of using the room available. Nothing keeps the first window inside the screen's usable area either, so it can run under the taskbar. At start the window should fill as much of the usable area as it needs, and never more.

At start-up, `runLoadSequence` passes `ScreenRules::formWidth` and `formHeight` through `twipsToPixels` and resizes to the result. Those rules fall back to a fixed value when the stored size is out of range. On a 768-high screen, for example, a stored height below 8500 or above the screen's twips gives 9150. So someone who asks for a big window gets a small one. The rules know nothing of the available area, so the result can also be taller than the space left by the taskbar. I leave `formWidth` and `formHeight` as they are, because other callers and tests probably depend on their twips results. I add `firstWindowSize`, which works out the rule result in pixels and what was actually asked for: the trimmed stored text if it parses to a positive integer, otherwise `kDesignWidth` or `kDesignHeight`. Where that asked-for size is bigger than the rule gave, I take it, capped at the available size. Finally I cap both sides at the available size in every case.

In `FrmMain`, the available geometry has to be read before the resize. If there is no screen, the fallback is a rect built from `m_screenWidth` and `m_screenHeight`, and the centring `move` then no longer needs its own screen check. Tests should check four things. An oversized stored height on 768 gives the available height. Empty, garbage, zero or negative text falls back to the design size. An in-range stored value is unchanged. Neither side ever exceeds the available area.